A response whose first header line after the status line is folded (it starts with whitespace, so it continues a field that does not exist) is currently accepted. Its Content-Length then means different things to different readers. Such a head should be rejected as a protocol failure, and the same way in every client.

Today a continuation line with no header before it is quietly dropped. When m_headers is empty in the Qt reader, or lastValue is null in CHttpHeader::parseResponseHead, the line is skipped. So for "\r\n Content-Length: 5\r\nContent-Length: 10", our readers see a length of 10. A reader that treats the line as a real field sees 5, or sees two conflicting lengths. A body boundary that depends on which reader you ask is exactly what the other length checks already refuse. Joining the line onto the status line, or parsing it as a normal field, would just pick one of those readings. I reject instead: in the Qt reader I call fail with QNetworkReply::ProtocolFailure and the message "a folded line with no field before it", and in CHttpHeader I set valid to false.

Folds that come after a real field must keep joining as before. The existing folded-length and folded-field rows cover that. In this test, bodyEnds_data gets a row for the leading fold with that exact error text. The web-client downloads test gets a "folded-first" raw file. Its expected per-backend codes still need checking against each backend.